On the pair and internal tabs, the chosen result row is only checked against the centre distance and pressure angle it was searched for. If another search input, such as the helix angle limit or the helix search switch, changes afterwards, the stale row is still used without any warning. Any change to an input the search used should be flagged.

Right now SearchPairCombinations and SearchInternalCombinations store a two-value record taken from `in`: centre distance and pressure angle. The fault code compares only those two fields through CheckSearched and FirstSearchFault. Other inputs that shape the result list, probably the helix angle limit in field 4 and the helix search check box, are never recorded, so editing them leaves the old row looking valid. I want one place, keyed by tab, that reads every search-relevant field into the record, and a matching check that reports the first one that has changed. Adding more members to the two search functions and more hand-written CheckSearched calls would spread the list of fields across files and let them drift apart.

So both search functions call ReadSearchedFor(kTabPair or kTabInternal), and DescribeTabInputFault calls DescribeSearchInputChange. The tests that faked the record as a brace pair need to call ReadSearchedFor after setting their fields. PairTabHandAndBacklash must set the helix limit and switch on the check box before recording. A test should show that editing any recorded field after a search raises the fault, and that leaving them unchanged raises none.